When a converted DVD title plays across the joins between its programs or cells, the sound drops out briefly. The same happens with recordings that were joined byte for byte, where the clock jumps and each piece's sound was encoded separately. The first sound frame after such a join is stamped slightly before the previous sound ends. Today that overlap is treated as sound stored twice, or it is cut, which leaves an audible gap. The sound should run on without a break across these joins, as a player would play it, so that titles and joined recordings sound continuous.

Today the audio path trims any frame that straddles a chapter join, using the sound timeline's jitter margin, so a clip's sound ends at the join. It calls sound_.Start() on the first frame and otherwise leaves placement to the timeline. That timeline cuts sound that overlaps what is already placed and drops stretches stored twice. At a join, though, the later stretch's stamps begin before the join and before the earlier sound ended, so the timeline takes them for a repeat or an overlap and loses them. That loss is the dropout. Recordings whose clock jumps have the same shape of problem. Their encoder starts afresh, and the first frame may begin before the sound before it ends.

I don't want to widen the overlap rules in general, because the timeline has to keep cutting real duplicates. Instead I'll tell it at the exact points where a new stretch starts, and call sound_.Join() for that frame. The comment I'm adding puts it this way: such a frame is placed after the sound before, without what it brings from before. To detect a DVD join, the segment remembers audioEnd, where the last frame's stamp ended, starting at -1e9 so nothing counts before any sound exists. A frame counts as joined when the previous sound reached within slack of the join and the frame starts before both the join and audioEnd minus slack. Straddle trimming keeps its old test but uses the new join slack instead of the jitter margin. For jumping clocks, I record the clock piece (0 when the source has no clock) and audioTime.jumps per frame. Any change after the start counts as a join. The first frame still goes through Start, which now also learns whether the format's stamps only count.

Elsewhere, the preview session should snap its sound to the queued end in the same way. A chapter-timing test should check that the output has no dropouts at the joins between programs, leaving clicks aside because the fixture's tone jumps in phase on purpose. That needs a dropout and click detector in the test helpers.